The export separator and cell separator settings accept digits, '+', '-', 'e' and 'E'. Exported numbers contain these characters, so a text written with such a separator reads back as different values. For example, with "0" as the separator, 0.0495 comes back as 495. Such separators should be refused with a clear reason, both when typed and when loaded from the settings file.

Today IsPlainSeparator only checks that the code is a tab or printable ASCII (32 to 126). So '0', '-' or 'e' pass, even though every number FormatDouble writes can contain them. The dialog's Save check, SeparatorShown and GetSeparator all rely on that one predicate. So a bad separator gets saved, loaded back, and silently corrupts exports. A plain yes/no result is not enough, because the dialog should tell the user why a separator is refused. I will return a fault kind instead: not plain, or found in numbers. A thin boolean wrapper keeps the loader and SeparatorShown simple. The decimal character stays out of this check, because whether it clashes depends on the decimal setting, which SeparatorIsDecimalChar already handles.

The dialog needs a new message for the in-numbers fault. Its edits should hold a whole UTF-8 character, so that a non-ASCII separator is refused with its reason rather than swallowed unseen. A test should pin down that tab, ';' and '|' are usable, that each digit, both signs and both cases of 'e' are sfInNumbers, and that NUL and bytes from 127 up are sfNotPlain.